When a save finds the launcher directory missing, it tries to make that directory twice. It tries once before taking the directory's lock for its turn, and the save's write tries again. Each attempt starts mkdir as a utility. When the directory cannot be made, for example because ".Osmer" is a regular file, the reason the caller gets comes from the second attempt. A save should make a missing directory at most once. It should start nothing when the directory already stands, and it should still report why the directory could not be made.

Today `SaveTurn` calls `MadeDirectoryOf` before taking the `DirectoryLock`. That function calls `stat` on the directory and ignores the result of `CreateDirectoryPath` when `stat` fails. Its comment explains why: "the save would make it anyway". The write that follows therefore makes a second attempt, and its failure is what reaches the caller. There is a second flaw. When something other than a directory stands at that path, `stat` succeeds and no attempt is made there at all.

I will replace the class with two pieces. The first is `MakeDirectoryOfFile`, which returns true when a directory stands or was made, and checks `S_ISDIR` so that a file at the path leads to an attempt whose reason is noted. The second is a plain function, `SayWhenTheTurnDidNotCome`, that keeps the existing messages about the lock: a wait of `kDirectoryLockWaitMilliseconds` or another lock error, and silence for ENOENT or ENOTDIR. With the class gone, the caller can keep the boolean and the lock side by side. The write can then use what the turn already learned instead of making the directory again. That part of `LauncherConfig`'s save path still needs a careful look, so that the write neither skips a needed creation nor loses the noted reason. An empty directory part now returns false, where before it returned an empty string.

The test should count mkdir starts in four cases. When the directory and the file both exist, there are 0 starts. When the directory exists but the file does not, there are 0 starts. When the launcher directory is missing, there is 1 start and the save succeeds. When the launcher's parent is a regular file, there is 1 start and the save returns `KeyValueFileCannotCreate`. The comment on the earlier test, which speaks of two attempts, has to change as well.